Across the project, `case` labels in switch statements sit at the same depth as the `switch` keyword, while other formatting is applied unevenly, for example one-line function bodies and long argument wraps. This file's `probe_proc` follows the flush-left style. The project wants one consistent, tool-enforceable formatting: case labels indented one level inside the switch. That keeps diffs free of whitespace noise and makes message procedures easier to read.

Right now `probe_proc` puts its `case platform::MessageKind::Timer`, `case ...::Char` and `default` labels flush with `switch`. The statements under them sit only one level deeper, so the braced Timer block nests oddly against the switch's closing brace. The behaviour is fine. The Timer branch destroys the window when the key is `close_timer` and otherwise steps a static colour by 0x030507, masks it to 24 bits and fills the top half of the client area. Char optionally echoes the key and latches `key_k_seen` on 'k'. Everything else falls to `default_window_proc`. None of that should change.

I'll indent each label one level and its body one level further, leaving every token as it is. I'm not rewriting the switch into if-chains or touching the static colour, because the goal is consistency and not refactoring. The same indentation goes into the other message procedures, `WndProc`, `box_proc`, `default_window_proc` and the two other `probe_proc`s, along with small rewraps such as the snprintf call and `set_program_icon`. Since this is whitespace only, no new test is needed. The existing probes that check `key_k_seen` and the close timer should behave identically, and a whitespace-insensitive comparison should come out empty.